On the bank screen, every icon shares one help procedure that has to work out which icon asked by checking its number, and only then falls back to mouse-position help for the frame. That makes the table entries say nothing about which help an icon actually gets, and any icon not listed in the check silently gets no help. I want each icon's help text to be attached directly to that icon, and the shared procedure to cover only the frame's areas. The texts must stay exactly as they are now, including the rate stepper having no help.

Right now the partner, amount, term, rate and credit icons in the bank's `TABELLE` all set `hilfe_prozedur` to `Bank_Screen_Hilfe`. That procedure switches on `icon->nummer`. Partner returns `bexot(5)`, amount returns `bexot(6)`, term returns `bexot(7)` and credit returns `bexot(9)`. The frame, `ICON_BANK_RAHMEN`, breaks out of the switch into the mouse-position checks, such as the band where y is 111 to 129. Everything else hits `default` and gets nullptr. `ICON_BANK_ZINS` is not listed, so the rate stepper currently has no help.

The table already has one slot per icon, so routing through a shared procedure and a switch is redundant indirection. The switch is the only place that records which text goes with which icon, and that is far away from the entries it serves. I'll give each of the five icons its own small procedure that returns its text directly, and point each table entry at it. `Bank_Screen_Hilfe` then keeps only the frame's job: the null check and the coordinate lookup for the list's column heads, the sum and the rate's row. I'll note that in a comment above it.

I could instead keep the switch and only add the missing cases. That leaves the table saying nothing useful, and every new icon still needs two edits in two places. One procedure per icon matches what the table already expects, because `hilfe_prozedur` takes a `Screen_Icon*` and returns a string. The new procedures can ignore their argument.

To keep behaviour identical, the rate icon's procedure returns nullptr, just as the `default` case does today. I'm not going to invent a text for it here. The null check at the top of `Bank_Screen_Hilfe` stays.

One edge case needs care. Once the switch is gone, any icon still wired to `Bank_Screen_Hilfe` gets the coordinate help instead of nullptr. The frame should be the only one. Its entry sits earlier in the table and probably points at `Bank_Screen_Hilfe`, so I still need to check whether any other bank icon uses it. If one does, it either needs its own procedure or I have to confirm that the coordinate lookup suits it. The header needs declarations for the five new procedures next to `Bank_Screen_Hilfe`, since the table is built from them and may be referenced elsewhere. I'll also look for any other code that calls `Bank_Screen_Hilfe` directly with a non-frame icon, because that caller would change behaviour too.

A test should give each icon number its table's help procedure and compare the result with the previous output. Partner, amount, term and credit should give `bexot(5)`, `bexot(6)`, `bexot(7)` and `bexot(9)`, and rate should give nullptr. For the frame, it should set the mouse inside and outside the coordinate bands and check that the same texts come back as before. A null icon passed to `Bank_Screen_Hilfe` should still return nullptr.